Importing a price spreadsheet gets slow when the header row is not near the top, or when many rows come before it full of text. Until the lot and item titles are found, every text cell is compared against every known column title. Each comparison normalizes the column's title again, and very long cells get normalized in full. Sheets that repeat the same shared strings pay the same cost over and over. Titles should be found just as they are today, but the search should cost little, so that large or unusual sheets import quickly.

Today `ProcurarTitulos` runs for rows until both lot and item titles turn up. For each text cell it calls `ColunasPlanilha::TituloComparavel` on the cell text. It then loops over all of `kColunas`, calling `TituloComparavel` on each column's `Titulo()` inside the loop, and stops at the first column that is not yet present and matches. So the column titles are normalized again for every text cell of every row scanned, and that is pure waste because they never change.

The first fix is to normalize the column titles once, into a static array built on first use, and look the cell's normalized text up there with `std::find`. I'm keeping a linear search over a small fixed array rather than building a hash map, because the column count is small and the index is what I need. The second fix is to refuse texts longer than a bound, 100 characters, before normalizing them at all. No title of ours is anywhere near that long, even with odd spacing, and a sheet full of long descriptions above the header would otherwise have each of them normalized for nothing.

The third fix uses the shared-string index that the xlsx reader now stores in `TCelula::compartilhado`. When a cell comes from the shared table, its text is identical for every cell with that index. So I cache the column found (or -1) per index in a member map `titulosCompartilhados_`, using `try_emplace` so that the lookup and insert happen once. Cells with a negative index, such as inline text and probably everything from the CSV path, go straight to the text lookup. I'll wrap all of this in `ColunaDoTitulo`, which `ProcurarTitulos` calls per cell. Once the titles are found, the cache is no longer needed, so I clear it at that point. The header needs the new member and the method declaration. `TCelula` must carry `compartilhado`, and it should default to a negative value so that non-shared cells don't hit the cache by accident.

There is one subtle point. The old loop skipped columns already present and kept looking for another match. The new code finds the first matching column and skips the cell if that column is already present. That only differs if two column titles normalize to the same string, which they shouldn't, so the first occurrence of a title still wins. A cell whose text is over the bound is now never a title, which I accept given how short the real titles are.

Tests should pin down several things. A header found after many text rows still maps the same sheet columns. Repeated shared strings are recognized consistently, both as titles and as non-titles. A duplicated title keeps its first column. Non-text cells are ignored. A very long text that happens to contain a title is not taken as one.